The stream clock decides once, for every subscriber, whether a frame begins a new stream. It treats a frame fed to it again as the same frame only when its device time and arrival match exactly. That is fragile. A frame noted again with a slightly different arrival can look like a new frame, or even like a one-frame stream begun again. Two different frames that happen to carry the same time and arrival are merged. Restart detection should recognise the same frame by the identity the device interface gives it, and keep working for callers that have none.

Today `StreamClock::note` keeps the last 64 frames as (device time, arrival) pairs in `recent_`. It returns early when a new pair equals one of them exactly. Sameness therefore depends on every subscriber passing exactly the same arrival. The header even says each subscriber notes a frame at its own arrival, one right after the other. The "latest time again more than a period and a half after it first came" rule then has to tell a second subscriber's late note apart from a stream of one frame restarted. That is weak in both directions. A second note of the same frame with a drifted arrival misses the dedup and goes on to the restart tests. A genuinely different frame with an identical time and arrival is thrown away as a repeat.

The device interface already numbers frames by session and number, so I pass that in as a `FrameId` (a `StreamFrameId`, with session counted from 1). I keep session 0 as "no identity", and `note` defaults to it. Existing callers then keep comparing by time and arrival, so nothing breaks where no id is available. I replace the pair in `recent_` with a small `Noted` record holding the id, the device time and the arrival. Its `same` compares ids when the stored entry has one. Otherwise it requires the incoming frame to be id-less as well and compares time and arrival. An identified frame never collides with an anonymous one, because a real session is never 0. I prefer this to loosening the equality with a tolerance on arrival. A tolerance would trade one misjudgment for another and still merge distinct frames. The identity is exact.

The documentation now states the contract: the arrival is the frame's own, read once where the device handed it over. It also says a frame already noted by identity is the same frame, checked before any restart test. The comment on the repeated-latest-time rule in the implementation changes accordingly: it is about a different frame of that time, not a second subscriber. The frame-drop counter has to carry the id through `noteFrame`, `noteEmptyFrame` and `noteLocked` into `clock_->note`. Its older overloads pass an empty id.

Tests should cover four cases. First, a frame noted twice with the same id but different arrivals counts once and never restarts. Second, two frames with different numbers but the same device time, the second more than a period and a half later, do begin a new stream. Third, frames without ids still dedup on exact time and arrival as before. Fourth, an id-less note never matches an identified entry, and the reverse holds too.